When a catalog on a read-only disk is opened without its shared-memory file, the commits held only in its WAL silently go missing: fewer items appear and nothing says why. The app should tell the user that the latest changes can't be shown until the archive is writable.

Today, when Catalog::Opening::openReadOnly cannot read the WAL alongside the file, it falls back to opening the database with immutable=1. That reads the main file alone, so any commits that live only in the -wal are dropped. The catalog already reports readOnlyReason and setAsideWal, but nothing records that the WAL was skipped. AppModel therefore shows the plain read-only text, and the user sees an older catalog without knowing it. I'll have the Opening struct carry a walUnread flag, set just before the immutable open when the -wal file has a nonzero size, and expose it as walLeftUnread(). AppModel then appends a sentence naming the catalog's -wal file to the read-only message.

A flag on the catalog is better than having AppModel inspect the filesystem itself. Only the opening code knows which path it actually took. An empty or missing WAL holds nothing, so the flag stays false in that case. The existing read-only-disk test should also check that walLeftUnread() is false when the -shm file is present. That test should then also remove the -shm file, remount the disk read-only, and pin that fewer than 18 items come back and that the flag is true.